Terrain meshes can now be cut into graded triangles instead of always being their polygon's fan. The surfaces record, however, keeps no note of which kind each mesh is. Code that needs to know whether a mesh is a fan or a graded cut has no way to ask. We need each mesh's cut to be recorded when the mesh is entered, and answerable per mesh.

Today TerrainSurfaces keeps one entry per mesh in first_triangles_, pushed in add() after plan() has made room for it. Callers probably assume a mesh's part j is fan triangle j, with its free edge from corner 1 to 2. That assumption fails once a flat, fine polygon is cut by graded_cut.hpp. Its triangles and part order then differ, and the colliders also carry extra ring vertices after the polygon's own. So whoever walks a mesh's parts, or rebuilds it like the weighing does, has to know which cut the world used.

I'll add a graded_ vector parallel to first_triangles_, with a graded flag on Addition that plan's caller sets. plan() makes room in graded_ alongside the other vectors, and add() pushes 0 or 1 next to the first-triangle push, so add stays noexcept. I'm using uint8_t rather than vector<bool> so that make_room behaves the same way for it. graded(mesh) guards against mesh >= graded_.size() and reports false there. Tests should check that a fan mesh and a graded mesh report correctly after add, and that an out-of-range mesh reports false.